A bind variable whose type the parser cannot know, such as :arr, fails to parse as a collection when a collection method is called on it: :arr.COUNT or :arr.DELETE(2) are not recognised. Code that passes collections through binds should parse, with the method calls understood as collection methods.

In the postfix loop, when a "." is followed by an identifier, the parser only treats that identifier as a collection method if the left expression's type.base is TypeSpec::Collection. A bind variable has no declared shape, so its type is probably TypeSpec::Any. That means :arr.COUNT falls through to whatever field or member handling comes next, and the call is never built as a CollMethodX. I want a bind of unknown shape to count as a collection when it is used like one.

I don't want to widen this to every Any-typed expression. That could change how record field access on other untyped things parses. So the condition stays narrow. The expression must be a BindX, checked with a dynamic_cast, and the name must be one of the ten method names: COUNT, FIRST, LAST, NEXT, PRIOR, EXISTS, LIMIT, DELETE, EXTEND, TRIM. Any other name on a bind, such as :rec.field, still takes the old route. The set matches the keys of the methods hash, so the later lookup always succeeds. Tests should cover :arr.COUNT, :arr.EXISTS(1) and :arr.DELETE(2) parsing as collection methods, and :rec.name still parsing as before.